Copying a file onto a file system that has no file locks, such as a network mount with no lock manager, fails today, because the aside cannot be locked. Such copies should go through with an unlocked aside and leave nothing behind beside the target. A lock that fails for any other reason should fail the copy cleanly.

Today create_locked_file_aside opens the new aside and calls flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor and sets errno to EEXIST, so the name loop tries another name. That treats a refusal from a lock-less file system like a name a remover took, and it leaves the just-created file in the folder. I'll retry on EINTR. On ENOLCK or EOPNOTSUPP I'll keep the descriptor unlocked, since no remover can lock the aside there either, and so none will take it. EWOULDBLOCK keeps the EEXIST path. Any other error deletes the file and passes the real errno up.

To test this without a network mount, the lock call becomes a function pointer in the header. It defaults to flock, and remove_dead_file_asides uses it too. A test swaps it for one that sets errno to ENOLCK, EOPNOTSUPP or EINVAL. It checks that the first two copy and the third fails, with the old target intact and no stray asides.